The public calls that compute modes accept inputs they cannot handle meaningfully, and their documented contracts say too little about what they refuse. find_modes takes any frequency list. mode_properties and eigenfunctions take any Modes value, even one found on a different model, or one whose tables are inconsistent or hold impossible phase velocities. secular_function takes any positive frequency or velocity. I want each of these calls to refuse such input with a clear Error under the right rule, and the header to state these conditions. Then callers can tell mistakes from results instead of getting silent garbage or overflow.

Today the header promises little. find_modes documents only the million-mode limit. mode_properties asks for `threads` >= 1 and that the modes come from find_modes on the same model, but nothing enforces the second part. secular_function asks only for a positive frequency, positive velocities and a layer above the half-space. Elsewhere the model now gains range bounds (min_velocity, max_velocity, contrasts) and a fingerprint that find_modes stores in Modes. Frequencies gains a max_size. The frequency range a model admits comes from frequency_limits in scan_range.h. The documented contracts of these entry points have to match all of that.

I mean to check at the boundary instead of trusting the caller, because a Modes struct is plain data. It can be built by hand or paired with the wrong model, and the numerics downstream only stay finite within the model's bounds. A fingerprint of 0 matches any model, so hand-made modes still work and only their tables are checked. For mode_properties the checks are: modes of another fingerprint, tables not sized by their frequencies, and a found_at that is not a layer top above the half-space, all under Rule::request. A phase velocity that is not finite, or lies below half the slowest S velocity or above twice the fastest, is also Rule::request. Frequencies outside the limits are Rule::frequencies, and a bad thread count is Rule::option. eigenfunctions refuses everything mode_properties does. secular_function refuses a frequency outside the limits (Rule::frequencies) and velocities outside min_velocity..max_velocity (Rule::request). For a zero frequency I point readers to Frequencies, where it is described, rather than restating it here.

The implementations probably need these checks added, and that still needs a look. Tests should pin down several cases: modes from a different model are refused while fingerprint 0 is accepted; a NaN phase velocity, or one just beyond twice the fastest vs, throws Rule::request; a frequency above the limit throws Rule::frequencies in all four calls; and threads = 0 throws Rule::option.